A finished bank file has to take its final name without ever replacing a file already under that name. An existing bank must stay byte for byte as it was, and the new file must be left for the user to deal with. A writer that is killed part way leaves its working file behind. Those leftovers should be cleared later, but only ones whose writing process has ended. A running writer's file, and any other file with a similar name, must not be touched. Both rules need tests so that they hold on every file system the suite runs on.

The bank-side helpers now include createUniqueFile. It builds a name from the given prefix, then the host name with odd characters turned into underscores, then "-<pid>-", then six random characters, and it makes up to 100 attempts. syncToDisk now returns a Status that carries strerror text instead of a bool. Next to these sit placeWithoutReplacing and removeLeftFiles. This test file does not yet cover any of them directly. The conversion and tool tests only see their effects from outside, by running the programs as processes of their own.

placeWithoutReplacing can work in several ways: a hard link, a rename that refuses to replace, or claiming the name first. Which one is used depends on what the file system supports. I want the test to check the outcome, not the mechanism. The comment points at CTest running the test under each file system, so the same test body can cover every path. With both files present, the call must fail with a message containing "'<to>' already exists". The target must still read "the bank before", and the source must still read "the new bank". After I remove the target, the same call must succeed and the target must hold the new bytes. The folder listing, taken with QDir::Hidden, must then contain only Varnock.mdb. That catches a source left behind after a hard link, or a hidden claim file that was never cleaned up. This is the reason for the QDir include.

For leftovers, the risky part is the decision about whose file a name belongs to. I get my own file from createUniqueFile and check that its file name keeps the prefix. I also check that a second call gives a different name. To get a file from a dead process, I start "true", record its process ID, and wait for it to finish. Then I rewrite my own name, replacing the last "-<my pid>-" with that ID, and copy the file there. I use lastIndexOf because the prefix, which holds the folder's path, could contain the same text. The file also keeps my host name, which fits, since removeLeftFiles should probably only judge processes on this computer.

The negative cases matter as much as the positive one. I add three files that must survive. "Varnock.mdb.importing-notes" has the prefix but no owner. "Varnock.mdb" is the bank itself. The dead process's name plus ".kept" has the right owner but does not match the full pattern. My own live file must survive too. After removeLeftFiles, only the dead process's file should be gone.

Pid reuse is a possible edge case: the kernel could hand the ended ID to a new process before cleanup runs. That would keep the file, not delete it wrongly, so the test could fail but not corrupt anything. The window is small. On the other side, a zombie counts as not running, as the conversion tests' own running check already treats it.

The badFiles "PLAIN" case builds an unencrypted database inline with Database::open and a CREATE TABLE. I move that into testsupport::writePlainDatabase so other tests can share it. I still need to confirm that the helper exists in the support library and that it fails the test loudly, as the inline QVERIFYs did.